Two NetStream behaviours are wrong. A Video object attached to a playing NetStream should report, as its width and height, the size of the stream's picture, not the size it was defined with. And a stream that a script pauses in the same frame it calls play(), before the FLV file has opened, should start paused: its sound stays silent until the script resumes it, then plays the full two seconds at the right pitch. Movies that set up a stream, pause it and start it later depend on both. They also depend on video layout that matches the picture.

The current video test only checks that the attached Video shows the stream's pictures. The sound test only plays a stream straight through and checks that a 440 Hz tone of about two seconds begins within the first three frames. Neither test asks what an attached Video reports for its `width` and `height`. Neither asks what happens when pause() comes before the file is open. The file opens only at a later frame. Probably the opening starts the stream's clock without looking at an earlier pause, so the pause is lost. I plan to keep the `paused` flag from a pause() that falls between play() and the opening, and have the opening honour it. The pending end events already carry a generation number, so a pause or resume must keep those consistent.

For the sizes, the Video's `width` and `height` should come from the picture the stream is currently showing, not from the Video's own definition. I read them late in the stream, at frame 39, when pictures have surely been decoded. That way the check does not depend on when the first picture arrives. An earlier read, before any picture, is a separate question that I am not pinning here.

In the video test, one script at frame 39 pushes `v`, reads `width`, appends "x", then reads `height` and traces the result. The player gets a trace sink that collects the lines into a string. After the run, that string must equal kWidth, "x" and kHeight joined together. A single trace keeps the comparison exact and makes a stray extra trace show up as a failure.

For the sound, I add a small helper that builds `ns.pause(flag)`. It pushes the boolean, an argument count of 1 and "ns", then gets the variable, calls the `pause` method and pops the result. The sound test then runs twice, with a resume frame of 0 and of 12. Frame 0 calls play() and then pause(resumeFrame != 0). When the resume frame is 0, that is a pause(false) on a stream that is not paused, which must change nothing. That case is the old expectation restated. When the resume frame is 12, the stream is paused from the start and pause(false) runs at frame 12. The movie grows to 60 frames and the player is driven for 52 ticks. At the stated 12 frames a second, a tone resumed at frame 12 and lasting two seconds still ends inside the captured span.

The per-run assertions pin the outcome. The loud span must still last about 2.0 seconds and cross zero at about 440 Hz. Its first loud sample must come no earlier than the resume frame's share of samples (44100 / 12 per frame times the resume frame), because it is silent while paused. It must also come before three frames after the resume frame. The duration and pitch expectations carry the resume frame so a failure shows which run broke. The duration check also catches a resume that skips the start of the sound or replays part of it.

Other parts change alongside this one. The stream object gains a record of whether buffer-full has been reported and where the last tag lies. The AMF reader turns an ECMA array into a real Array of the stated length. Those cover reporting and metadata; the tests here touch only the pause and the picture size. I still need to check that pausing before open does not emit status events in the wrong order.